In the main form's creation code, the note about the stored position being the client area's sits above the minimum-size setup, which it has nothing to do with. It should sit beside the geometry restore it explains, so later readers don't misread either block.

In FormCreate, right after FillCatalogList and UpdateCommands, a comment explains that the stored position is the client area's, because FormClose stores it that way and a frame position would come back shifted once the window manager frames the window. But that comment sits directly above another comment and the calls that set minimum sizes: Tree1's minimum height from kMinTreeHeight and the central widget's minimum width from MinimumClientWidth. The setGeometry call with Prefs.WindowLeft, WindowTop, WindowWidth and WindowHeight, which is what the position comment actually justifies, comes only after those.

I want to move the position comment so it stands immediately above setGeometry, separated from the minimum-size block by a blank line. I don't reorder the code itself. Setting the minimums before restoring the geometry seems deliberate, probably so the restored size is clamped to them. Behaviour doesn't change, so there's nothing new for a test to check. Whether FormClose still stores client-area coordinates as the comment says is worth a quick look.